When I type a key into a spin box and it silently does nothing, there is no hint why. A minus typed somewhere other than the start, a minus in a field that never goes negative, or a digit that would push the number out of its range is just swallowed. The plain number fields already say why they refuse a minus. The spin boxes should give the same kind of tip, and also name the allowed range when a digit is refused.

Today TSpinEdit::keyPressEvent only tracks typing state and hands the key to QSpinBox, whose validator quietly drops what it dislikes. I'll record the text before the event and work out what the key would have made of it: the typed character replacing the selection, or inserted at the cursor when nothing is selected. Then I let QSpinBox handle the event. If it was a plain printable key without Ctrl, Alt or Meta, the wanted text differs from the old one, and the text is still unchanged afterwards, the key was refused. I pass the wanted text through stripped and explain. Checking the text after the event is simpler than copying QSpinBox's validation, and it catches any cause of refusal.

In tellRefused, a minus anywhere past position 0, or any minus when minimum() is at least zero, gets the minus tip. For the wording I'll pull TNumEdit's minus message out into a shared MinusNote(words, allowMinus) so both widgets say the same thing. Next, if the text isn't a whole number even across the full int range, it's just a stray sign and I say nothing. If it reads as a number but ReadWholeText against minimum() and maximum() is Invalid, I show a new BoundsNote giving the range. Tests should cover a mid-text minus, a minus in a non-negative field, an out-of-range digit, and a letter that shows no tip.